When the vertical meter scale uses a font larger than its slots allow, neighbouring dB numbers touch or overlap and become unreadable. Crowded numbers should be left out so the ones drawn never touch, keeping the scale's ends (0 dB, then the bottom) first.

Today paintEvent may raise the font to roomy and then draws every kSlots entry centred in its box with Qt::TextDontClip. Nothing checks the neighbours, so a large font makes numbers run into each other. I want the choice of which numbers to draw kept apart from painting, in a static helper that takes vertical (top, bottom) spans in order of preference and returns which ones to keep. It works greedily: a span is kept only if it stays at least the gap away from every span already kept. paintEvent then lists the ends first and the rest from the top down, and measures each label's ink with tightBoundingRect rather than the full line height, so the spacing follows the actual glyphs.

The test in scaleLabels should pin down the rule exactly. The first listed span always wins. {9,17} is dropped because it starts within 2 of {0,8}. {11,19} is kept because 11 is not less than 8+2. {20,28} is dropped because it is near {11,19}, which was kept. {92,99} is dropped against {100,108} from below, so the check works in both directions. The header also needs QPair and QVector.